The header comment in this file carries its own table of which edit box holds which setting for each model family. The box-to-setting mapping now lives elsewhere. Keeping a second copy here invites drift and misleads readers. The comment should point to the single authoritative table instead.

Today the header comment lists Edit1–Edit4 and Edit19–Edit22 with their meaning for temperature models, the GWA-43 indicator and humidity models. Elsewhere the encoder is moving off raw boxes. FieldReader takes a SettingNumber with a SettingsField instead of an EditControl, and the tests build TransmitterSettings, IndicatorSettings and HumiditySettings with named members. So the mapping from box to setting probably gets gathered in one place, `edit/group_fields.cpp`. A hand-kept copy of that table in a comment would go stale the first time a layout changes.

I could update the copy to match, but that only postpones the drift. So I am replacing it with a sentence that names the layout and points at `edit/group_fields.cpp`. I still need to check that this file holds the table under that path. The surrounding prose about EditState (EditRangeLow, EditRangeHigh) and the range checks stays as it is. This is comment-only, so there is nothing to test, though the build should stay clean.